In the large popup data list, once the mouse wheel has scrolled the visible window away from the chosen record, a change to the underlying data set should not lose the choice. The key value should stay, and the down arrow should continue from the chosen record and bring the next one into view.

The existing test already covers a data change while the chosen record is inside the window. There the edited row shows as "Changed", GetItemIndex stays at 2 and GetKeyValue stays at Variant(5). What I have not covered is the same refresh after Wheel(3) has moved the window past the choice. In that state the list probably has to rebuild its rows from the new window position. The likely fault is that the refresh either re-derives the choice from whatever row index it held, or drops it because no visible row matches key 5. The refresh logic still needs a look to confirm which. The fix should keep the key value as the source of truth and treat the item index as merely "not on screen".

The test should therefore pin several things. After Edit, SetAsString("Again") and Post on Big, GetItemIndex is -1 because the choice is off screen, while GetKeyValue is still Variant(5). A following VK_DOWN steps from key 5, not from the window's position, to key 6. It should also show that record at Rows().front(), which proves the window jumps back to the choice instead of moving relative to where it was scrolled.